The period dialogs (TkikanD, Tkikan, Tkikan1B) update their own progress bar and pump window events directly, bypassing the UI message service that other runs use. A test can only keep that progress unshown by substituting a whole RunProgress implementation. Progress shown on a dialog's bar should go through the UI service like the progress window does, so it can be swapped out in one place.

Right now RunProgress is an abstract interface with two subclasses. UiRunProgress sends start, step and end to core::ui()'s progress window "集計期間". BarProgress in the shared dialog parts sets a QProgressBar's maximum and value directly and calls QCoreApplication::processEvents while excluding user input. Because of that split, bar progress never reaches the Ui service, and a test that replaces the service still gets real widget calls and event pumping. I'll add barStart, barStep and barEnd to Ui as virtual functions with default bodies that keep the current behaviour, so existing Ui implementations compile unchanged. Then RunProgress becomes concrete. It takes an optional bar and routes to the bar calls or the window calls depending on whether a bar is set.

UiRunProgress becomes an alias so its current callers keep working. BarProgress goes away, and the three dialogs build RunProgress(progressBar()) instead. The methods stay virtual only so a test can still leave progress unshown. A test should pin down two things. With a bar, a fake Ui receives the bar calls and none of the progressStart, progressStep or progressEnd calls. Without a bar, it's the reverse. The default barEnd should also put the bar's value back to 0.